Several source files each keep their own private copy of the same small text helpers: a case-insensitive prefix check, and lower-case and upper-case conversion. The copies are identical and may drift apart over time. All callers should share one definition in the common text-scanning code, next to the existing case-insensitive comparison, and behaviour should stay unchanged.

In this file an anonymous-namespace StartsWithNoCase checks that the text is at least as long as the prefix and then compares the leading slice with net::EqualsNoCase. HasBasicCredentials uses it to spot a "Basic " value, and ParseRedirectLocation uses it to accept only "http://" Location values before taking the part after the first seven characters. The same helper, and the Lower/Upper loops over std::tolower/std::toupper, are repeated in the house, admin server, file agent and notes expansion code. I am moving these into the net namespace beside EqualsNoCase, declared in the header with short comments. I keep the definitions character for character, including the unsigned char cast, so that case-insensitive matching does not change.

Here I drop the local definition and call net::StartsWithNoCase at both sites. The other files get the same treatment, with LowerCase and UpperCase replacing their local copies. The header needs <string> and the implementation needs <cctype>. A test should pin down that StartsWithNoCase returns false when the text is shorter than the prefix, matches regardless of case, and accepts an empty prefix. It should also check that a lower-case "location: HTTP://..." header is still taken as a redirect.